A search for a frequent character lists millions of rows. Building them costs more than the search itself, because every row copies three names: category, title and volume. Rows should be cheap to build, and distribution totals over them must stay correct. The distribution tests must keep working.

Today each SearchNodeTag holds category, title and volume as owned strings, so BuildRows copies three names for every hit page. I am changing these fields to string_views into the catalogue's own names. BuildDistribution's maps are keyed by those views, and it copies to std::string only when it creates a new entry. The catch is lifetime: a row is valid only while its catalogue stays loaded. The header comment has to say this. The form loads its catalogue once and the tools probably keep theirs for the whole command, but each caller needs a look.

The distribution test builds its rows from temporaries: "書" + std::to_string(t) goes straight into the row. With a view field, that view would dangle as soon as the statement ends. So I build a titles vector first and let the rows view into it, the way they would view a catalogue. The literal "甲", "乙" and "巻" are fine as views. The test should still pin down that totals equal the rows and that the rest sums the tail.